The main window skips the watchdog's timer tick whenever one of our message boxes or file dialogs is open. The tick should run during those modal loops as well. The core already keeps count of its open boxes and dialogs and takes no decision while one is open. The front end should therefore stop making that decision a second time, and stop coupling the box and dialog wrappers to the window.

Today Win32MainWindow keeps a modalDepth_ counter that a public ModalScope class raises and lowers. Win32MessageBox::show wraps MessageBoxW in a ModalScope, and Win32FileDialog::open wraps GetOpenFileNameW in one. The WM_TIMER handler calls tick_ only when modalDepth_ is zero. This duplicates a guard that the core already holds, since the core counts its own open boxes and dialogs. It also means the wrappers have to reach into the window just to pause a timer. Keeping one guard in the core is simpler. A front-end-only pause would also hide from the core that time is passing.

I will remove ModalScope and modalDepth_. WM_TIMER will call tick_ whenever the id matches timerId and a tick is set. The scopes come out of both wrappers, and the file dialog's call collapses to a single const BOOL. The class comment needs rewording: the modal loops dispatch WM_TIMER, the tick runs there, and the core holds off. The two wrapper header comments lose the clause saying the tick waits. The front-end test TickWaitsWhileAMessageBoxIsOpen asserts the old behaviour, so it has to go. The guarantee that no decision is taken behind an open box should be pinned down by a test against the core's counter. I still need to check that such a test exists.